When a price is typed into a feed's price cell in the matrix editor, any decimals beyond the layout's price decimals are silently cut, so 0.045 becomes 0.04. The price should keep the decimals as typed wherever they fit the cell's width. Where they do not fit, the cell should refuse the value and say why. Costs must not change without the user being told.

Today MatrixStore::typedValue runs a typed price through normalNumber with l.priceDecimals. That rounds or cuts every extra decimal without a word. The only width handling is a trim when the field is narrower than the number text. The feed form already has the behaviour I want for typed numbers: keep the typed decimals, or refuse them with the decimals the field holds. That logic was tied to a KeyField, so I am moving it into keptTypedNumber and typedNumberRefusal, which take decimals and width. The matrix cell can then share it instead of keeping its own copy.

In typedValue I read fieldLen(pos) once as the width. I call keptTypedNumber, and on nullopt I return the refusal. That message names the ingredient through feedLabel() and quotes the text the cell keeps. The narrow-field trim stays for numbers that do fit. A test should cover a 2-decimal price typed as 0.045 staying 0.045, and an 8-wide field (as in INRA-2018 FIATI) refusing 0.0451234 with the "holds 6 decimals" message.